In the log-filter test file, the shared expectation table for the plain "info" case is named in snake_case, like a local variable. It is a namespace-scope constant, and the project's style names such constants with a leading k and camel case. This makes it look like mutable state and stands out against the surrounding code. I want it renamed to follow the constant naming convention, with all its uses in the parameterized cases updated. Test behaviour must stay exactly the same.

The test defines a const std::vector<Probe> at namespace scope, right after the `using enum LogLevel;`. It lists what "info" alone lets through: INFO and above from every module, with probes such as Info from quillfend, Warn from quillfen_runtime::signals and Error from some_library. Its name, info_everywhere, reads like a local variable, while the usual Google-style convention for a constant like this is a k prefix plus camel case. So I'm renaming it to kInfoEverywhere. That is the convention's form, and it keeps the meaning of the original name.

The constant is used in the INSTANTIATE_TEST_SUITE_P for FilterFromEnvironment. Each FilterCase for Unset, Empty, OnlyCommasAndBlanks, OneValidOneInvalid, InvalidTarget, InvalidLevelOfTarget and NotUtf8 passes it as the expected probes. All of those references have to change together, or the file won't compile. Further down, cases like LevelAnyCase may also refer to it. I'll search the whole file, not just the first block, so no old spelling remains. Because the vector has internal use only within this test file, nothing outside it should depend on the name, though a quick project-wide grep costs little.

This is a pure rename. The probe contents, the raw environment strings (including the non-UTF-8 byte sequence), the std::nullopt arguments and the expected invalid-directive counts of 0 or 1 all stay as they are. No new test is needed. The existing parameterized cases should build and pass unchanged, and that is the check that nothing else moved.